The backup loop only acts on library changes, but it receives every event the app publishes. On a busy bus, its queue fills with events it throws away. Subscribers should be able to ask for just the event kinds they care about, and backup should do so.

Today `run` calls `state->events.subscribe()` with no arguments, so every published event lands in its receiver. Each item it takes out with `try_recv` that is not `io::Closed` is opened with `std::get_if<engine_core::events::Event>`, and anything whose `kind` is not "library.changed" is ignored. I want backup to subscribe to "library.changed" only. I'll keep the `kind` check in the loop as a cheap guard, and keep the `io::Closed` check, which has to take effect whatever the filter is; the bus-side change should probably be checked to make sure Closed still arrives. Along with the filter, items probably no longer carry an `Event` by value, likely so several subscribers can share one event. So reads go through a single accessor in `engine_core::events` instead of `std::get_if`.

Every test helper that drains a receiver needs the same switch. The `LibraryApi` helper can no longer move out of the event, probably because it is now shared and read-only, so it copies. Tests should pin down two things. A receiver subscribed to a kind list gets nothing for other kinds. Backup still starts a pass after the settle delay when "library.changed" arrives.